The timing benchmark for logmend measures only large records with logs of mixed deletions and insertions spread over random times. It never measures a log that repeatedly inserts and then deletes the same annotation. A pattern like that could make the tool's work grow with the square of the log length, and no benchmark would catch it. I want the benchmark to also time such a log, with no record behind it, and report wall and cpu time, so a quadratic slowdown shows up.

The bench program now calls bench three times from main: on 1,000,000 and 100,000 annotations with the default 100,000-line log, and on 20,000,000 with a 2,000,000-line log. Each run compares an empty edit log against the bare getann/putann codec floor and against the mixed log. None of them stresses the case where one annotation is inserted and deleted over and over at one time. If the tool keeps each edit against its time as a growing list, or rescans earlier edits whenever a new one lands on that key, that log costs time quadratic in its length. The existing runs spread their edits over random times, so they would hide it.

I'll add a separate function rather than bend bench, because this case needs no record and no codec floor. It makes its own subdirectory under root, writes the shared header and then pairs of "1000,N" and "-1000,N" lines, removes any stale rec.atr, runs the tool through the existing run helper, and removes rec.atr again afterwards. It prints the line count (twice the pair count) with wall and cpu seconds. A million pairs makes a quadratic cost obvious while a linear one stays quick. The header comment at the top of the file needs a clause describing this run. I should also check that run copes with a directory that has no record file, probably treating it as an empty record.